When an automatic run's sales-line import stops partway, for example because the staging database refuses a line, the run still ends "Concluído". The next automatic run then starts its period at the date of that failed run, so the lines it left behind are never taken again. The next period should start where the last complete sales-line import started. Settings files that do not yet record that point should take the current period's start, so the first run after the update loses no day either. Manual runs and the same-minute guard must keep their present behaviour.

Today `Processa` writes P11 as its very first act of an automatic run, with the current time, and the scheduler takes P11's date as the start of the next period. P11 does two jobs. It is the guard against a second start in the same minute, and it is the next period's start. Because it must be written before anything else for the guard to work, it already says "done" before `ProcessaMovimentos` has run. If that import stops through its trap, the run still reaches "Concluído". The next run then begins at the failed run's date, and the lines that failed are never staged.

I can't simply move the P11 write later, because the guard depends on it being first. So I keep P11 as it is and record a second point in the settings: the start of the last run whose sales-line import finished. I take the run's start time once, before the import, and use the same value for P11 and for the new entry. Lines that appear while the import runs are then taken again next time rather than skipped. For that, `ProcessaMovimentos` has to tell the caller whether it staged everything. I write the new entry only for an automatic run and only when the import reports complete. Manual runs leave it alone, as they leave P11 alone.

For a settings file written before this entry existed, I seed it with `DataIni`, the start of the current period, before the run does anything else. If this very run then fails, the next one still starts no later than this one did. The seed is a bare date while the normal value has a time, so whatever reads it probably has to use only the date part.

The scheduler's period logic moves into a shared helper that both it and the test's `freshRun` use, and it reads the new entry as well as P11, taking the earlier. P11 parsing stays for the guard as well. The tests should show the failing case. Day two's run hits a trap on one line, ends "Concluído", and updates P11, but not the new entry. After the trap is removed, day three's run delivers every change of both days exactly once, with no staged leftovers or orphan lines. After that, the period start has moved to day three.